If the user starts a second download from the FTP page while one is still running, the second request is not cleanly refused. It probably clears or reuses the temporary file the first download is still writing. Wanted: the second request is turned down with a "busy" message, and the first download finishes with its file complete and its normal "Datei wurde nach…" confirmation.

A download on the FTP page keeps the event loop running while bytes arrive, so the menu action dieseDateiherunterladen1 can fire again mid-transfer. The download path probably removes old copies of its temporary target before fetching, because the client refuses to overwrite. The listing loader does the same. That removal is harmless when nothing else is running, but during a transfer it can hit the file still being written. I want every entry point that clears temp files to check session.client.Busy() first. The page's download handler should refuse with a message containing "beschäftigt" instead of touching anything. LoadListingArchive should simply return in that case. I still need to look over the page handler and any other callers that delete temp files for the same pattern.

The test should pin down the reentrant case deterministically. It throttles the server to 512 KiB per second and uses a file of the same size, so the transfer runs long enough. Through user.onEvents, it waits until w.total shows progress, then selects another file and triggers the download once. Afterwards it asserts that the trigger actually happened and that temp("§tmp.bin") holds the full first file. It also checks there are exactly two messages, in order: first the refusal, then the normal completion notice.